When a lamel or panel has no creation date, saving it writes whatever text the formatter produces for an invalid date instead of leaving the column empty. Reading it back then yields a bad value. Separately, a negative background stored in the database is silently reinterpreted as a huge unsigned colour instead of being rejected. Both should round-trip cleanly or fail loudly.

Right now Lamel::encode and Panel::encode pass StoredDate::format(created) straight into the row. format pads the date and time fields regardless of validity, so an unset QDateTime becomes some formatted garbage string rather than NULL. I want an encoding helper next to format that returns a null DatabaseValue (std::monostate) for an invalid moment and the formatted text otherwise. Then both encoders call it. Patching each call site with an isValid check would duplicate the rule. Other types that store dates probably need the same switch, which I still need to check.

On decode, background is read with integer and cast to quint64, so a negative stored value wraps around. I'll add a DatabaseRow accessor that reads the integer and calls fail with a clear message when it is negative. Tests should cover an invalid created date encoding to NULL, a valid date still encoding as text, and a negative background raising the failure.